Before it answers a launch, the check for whether the copy can reach its documents walks each path through the trusted link walk, which is more than the check needs. All it has to learn is whether the process is out of file descriptors. The check should ask exactly that, and leave every other failure for the actual opening to report.

Right now documentsReachable calls TrustedLinkWalk::find on each document. It returns false only when the item comes back Unusable with EMFILE or ENFILE, so every other result of the walk is already ignored. The full walk is heavier than the question being asked, and it pulls the TrustedLinkWalk include into this file for this one use. The direct way is to open each path with O_PATH | O_CLOEXEC through FileOpen::retrying, close the descriptor if one comes back, and return false only when errno is EMFILE or ENFILE. O_PATH needs no read permission and does not read the file, so it measures descriptor exhaustion and little else. Errors like ENOENT or EACCES still pass through to the opening, as they do now.

I also need to update the comment so it speaks of having a descriptor and of the opening rather than the walk. I should confirm the TrustedLinkWalk include has no other users in this file before I drop it. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and expect false. A missing document should still give true. No descriptor should leak on success.